Parsing an iCalendar event first turns the whole text into a list of unfolded lines, so its memory grows with the line count. A text of nothing but line feeds becomes millions of line records at once. The event parser should hold only the line it is reading, and results must not change.

Today parse_ical_event loops over unfold_lines(text), which copies every unfolded line into a std::string inside a vector before any parsing starts. The fix is a callback walker, for_each_unfolded_line, that hands each line to the caller once the next piece shows it is not continued. Lines that are not folded stay views into the text, and only a folded line gets copied into one reused buffer. I keep unfold_lines for other callers but rebuild it on the walker, so the two cannot drift apart. I considered a lazy iterator, but the callback is simpler. The catch is that in the parser the loop body becomes a lambda, so both `continue`s turn into `return`s. That covers an unparsable line and a property inside a foreign component. There is no `break` to map. uid and event are captured by reference and are read after the walk.

A few edge cases need care. A leading piece that starts with a blank and has no earlier line becomes a line of its own. A trailing CR is dropped before the fold check. The final pending line has to be flushed after the loop. Tests should pin down that the parser gives identical events for folded, CRLF and foreign-component input. They should check that unfold_lines output is unchanged. A large run of bare line feeds should parse without building a vector, which probably means returning nullopt when there is no UID.